The main window is only the front panel of settings, operations, file name and log. The user cannot see the region they are typing in, or the model they last made, without another program. I want a panel beside the front panel with a map of the region and a 3D view of the last model. The map should follow the coordinate fields and should let me draw a region that fills them in. Two more things should be editable on the panel: the closed solid's floor percentage, which today comes only from the command line, and the source that SRTM-1 tiles are downloaded from.

Today TForm4 is a fixed 810 by 817 widget. It holds the region, output, file, special-case and action groups, then the label and the log. The closed solid's floor lives in a plain member, floorPercent_, which is set from Floor= on the command line and which nothing on screen can change. The DEM file's label, field and "..." button are packed into the special-cases group below the check boxes, in a field 80 pixels wide. The tile source is whatever the command line gave, with no way to pick another layout while the program runs.

I want the window to grow to the right by a fixed panel width and keep its height. I'll name FrontPanelWidth, PanelWidth and WindowHeight as public constants so the constructor doesn't repeat 810 and 817 and the tests use the same panel width. The panel is a QTabWidget with a "Map" tab and a "Model" tab. A TRegionMap goes in the first and a TModelView in the second. The model view may be null where the display gives no OpenGL, and the tab should say so rather than crash. Because the panel fills the window's height, I'll override resizeEvent so the tabs keep their place beside the front panel when the window changes size.

The floor becomes a TPRFloatSpinEdit, FloorCtl, in the special-cases group where the DEM row used to be. The DEM row moves to a row of its own between the label and the log, where its field can be wide. That lets me drop floorPercent_: ReadPanel should read the floor from the field, and the field starts at fields::Floor.Initial as before. The tile source gets a QComboBox under the SRTM-1 button, filled from ArchiveLayouts. I keep givenSource_ as the command line's source. Choosing a layout goes through WithLayout, which keeps the host and proxy and clears TileUrl only when the layout differs. That way choosing the given layout again brings back its own address instead of losing it.

The map and the fields feed each other, which is where it can go wrong. When the user types or steps a field, the rectangle should move at once and the map should refit. When the user draws a rectangle, TakeDrawnRegion writes the four fields. Those writes fire the same change handlers, and the map must not refit to a region it has just drawn. I'll guard this with takingDrawnRegion_ and remember mapRegion_, the last region fitted or drawn, so a change that matches it is not refitted. QSignalBlocker helps where I set the combo box from the given source. PanelRegion and PanelBlocks collect what the map needs from the fields and the block check boxes, using the types from preview/MapGeometry.h.

There is also a teardown problem. QWidget's destructor closes the window, and closing takes the focus out of a field. That fires a signal into a TForm4 that is half destroyed. So the destructor should disconnect every child from this before anything else runs.

The tests should check the window size as 810 plus PanelWidth by 817. They should check the tab widget's geometry at x 810 spanning the full height, the two tab titles, and that the map is the current tab. The floor field should show "5.0" and sit in the same group as the solid box. The combo box should start at "SRTM v2.1" beside the SRTM-1 button. The control-count test needs updating for the moved DEM row and the new controls. A WithLayout test should confirm each layout's address, and that the given URL comes back when its own layout is chosen again.